A text file that is plain ASCII for its first 64 KB but has UTF-8 characters further on is read as Windows-1252. Those later accented names turn into mojibake. The encoding should be decided from the first line that actually holds a non-ASCII byte, not from the probed block alone.

Today ProbeText settles on Windows-1252 whenever the probed block has no multi-byte UTF-8 sequence. A pure-ASCII head therefore locks in Windows-1252. TextLineReader keeps that choice for the whole file and decodes every later line with it, so "Zoë" written in UTF-8 past the probe comes out as four characters. The probe cannot see those bytes, so the decision has to be made in the reader. The probe will report a new undecided Ascii value. In Next, while encoding_ is still Ascii, I check each line just before DecodeLine. At the first byte at or above 0x80, the whole line is tested with IsValidUtf8, and encoding_ becomes Utf8 or Windows1252 for the rest of the file.

The earlier lines are pure ASCII, so they decode the same either way. DecodeLine treats anything other than Utf8 as cp1252, so Ascii needs no separate branch. The later decoding is unchanged: invalid UTF-8 after the choice still becomes U+FFFD. EncodingName needs an "ASCII" label, and the reader should expose Encoding() so callers can learn the result.

The test should build an ASCII run longer than kProbeBytes and then cover two tails. In the first, a valid UTF-8 line comes first and a cp1252 line later, which should give Utf8 with U+FFFD on the later line. In the second, the cp1252 line comes first, which should give Windows-1252 and turn the later UTF-8 bytes into mojibake. The ProbeText cases for an ASCII head also need updating, including a truncated lead byte at the end, which should now stay Ascii.